When a job finishes and a report is wanted, the client hands the job to the state thread and waits a bounded time for the report. If that wait runs out at exit, the report is silently lost: it is neither uploaded nor written to disk, and nobody learns why. Users need a clear warning that says so and, when a backend session exists, gives its registration and upload status.

Today `finish_job` calls `memory::update_state().dump(guard, std::move(job))` when a parent process wants a report, and `dump` returns nothing. The state thread may still be writing or uploading when the wait ends. The process then exits and takes the unfinished report with it, with no trace in the log. The caller cannot tell a finished dump from one that timed out, so the first step is to make `dump` and `dump_finished_job` return true when the wait ran out. `wait_for_recv` and `wait_without_interpreter_lock` also get an optional `timed_out` out-parameter, so a timeout stays distinct from other ways of getting nothing back, such as the state thread being gone. I still need to check how `dump_finished_job` sets its result from that flag.

Since the job is moved into `dump`, I copy `job->session` beforehand. This assumes `JobSession` is copyable and that `registration_status().to_string()` and `upload_status()` still work on the copy; that needs a look. I log through a small helper. With a session, the warning shows registration and upload status. Without one, the report was only being written locally, so it just says writing took too long. I restructure the code to return early when there is no parent or `generate_report` is off, which keeps the dump path flat. A test should force the wait to expire and check the warning, both with and without a session, and check that nothing is logged when the report finishes in time.